Editing member loads in the member load editor and storing them leaves the previous analysis results available. It also leaves the views showing the old loads, even though the model has changed. When a store actually changes the member loads that the analysis reads, the old results should end and every view should redraw. Otherwise users can read results that no longer match the model.

Right now StoreMemberLoads packs the edited rows and copies them into the table. It clears the leftover rows up to the larger of the old row count and the new packed size. When the target is not pending, it updates MemberLoadCount. Nothing in it touches the results or the views. Elsewhere, edits now route through a shared EndResults routine instead of just disabling the results mode button, so this store path should follow the same rule. I only want to end results when something real changed. A store that leaves the loads as they were should not throw away a valid analysis. So before copying I collect the current load rows, 1 through rows, that pass IsLoadRow, and compare them with packed.

A pending target edits a staging table that the analysis does not read. That case never ends results here. The pending loads get their own comparison when they are applied later. The comparison has to happen before the copy, because the copy overwrites the table. Putting the row filter into a small helper keeps the comparison readable.

When the loads did change, I call EndResults and then RedrawAllViews so the drawings show the new loads. A test should check that changed committed loads end results and redraw. It should also check that an identical store, and any pending store, leave the results alone.